Loading a surface currently writes out one polygon index per polygon into the selection lists. To tell whether a list is the whole surface, the actor keeps a per-list cache and walks every entry on a miss. For large surfaces this costs memory and time just to say "all of them". A whole-surface selection should be cheap to store and to recognise.

Today SetSurface clears both KV_List<unsigned int> members, which the constructor reserves at 1024, and then appends every index from 0 to count - 1 into whichever list `selected` picks. The actor's IsWholeSurface first compares the count against the triangle count. When the cached answer is stale it then loops until some polygons[i] differs from i, and it stores the result in four two-slot arrays keyed by list address, count and munArrayBuilds. That cache exists only because the list cannot say it is the identity sequence.

I'll give the geometry a polygon-index list type that can hold a run 0..count-1 without writing the entries out. SetSurface then just sets a run, and IsWholeSurface becomes a const check that the list is a run, its count equals the triangle count, and that count is nonzero. The cache members go away. A list written out entry by entry counts as not whole even if its contents happen to be 0..n-1. I think that is acceptable because SetSelectedPolygons covers only some of the polygons.

DrawPolygons and the accessors switch to the new type, and every caller that indexes into the lists still needs a look. Tests should pin down:
- A run reads back as i at each position.
- Count is right, including zero.
- Clear resets the list.
- SetSelectedPolygons leaves a list that is not a run.
- IsWholeSurface is false for an empty surface.